KvLoadPicture always fails today with "base pictures are not supported by this build". The view therefore never shows a base picture on the plane below the scene box. Callers who pass a BMP or PNG should see it drawn on that plane, stretched over the box's x/y extent, the right way round, and in its own colours. When the file cannot be read, the call should fail with the reason and leave the view with no picture. The picture should follow later grids and appear only after the next redraw.

Right now the view has no picture state. The PlaneTexture layer builds a quad at the bottom of the box with no texture coordinates. sceneRebuild builds that layer when basePictureTextureWanted is set, then clears the flag for good. The API export refuses every call. So I need somewhere on the view to hold the decoded GBitmap and a list of textures the layers draw with. A loader reads the file, maps the picture's pixel rectangle onto the scene box with its top row at y max, and marks the texture as pending.

Loading can run without a current GL context, so it cannot make the texture itself. That is why I defer the work: makePictureTexture runs inside sceneRebuild with the context current, replaces the texture list with the picture's own texture, and maps texture 0 onto the picture's world rectangle. This also explains why nothing changes on screen until KvRedraw. buildLayer then gives the quad texture coordinates from texture 0, or keeps the white outline when there is no texture. The rebuild should stop clearing the wanted flag once a texture exists. setGrid has to call mapPictureOntoBox again so the picture follows a new grid's extent. releaseLayerGL must clear the textures while the context is still current.

Edge cases matter. A failed load frees the previous picture, clears the base picture shown flag and keeps the reader's error message. Oversized sides are refused by the reader. Tests should check several things: PNG and BMP give identical frames with each quadrant in its corner, and the texture list holds exactly one texture. The frame stays the same until the redraw. Hiding and showing work. Refused files leave no picture, and the plane without a picture shows only its outline.